Knob pictures at launch take two separate paths. The large strip is read frame by frame and then rebuilt after the first paint, and a pre-masked small strip is shipped that the artwork tool and a test must keep in step. One simpler load is wanted, easier to maintain.

Right now main hooks `KnobPictures::decodeLargeStripInBackground` onto `FirstPaint::then`, next to the menu bar. Until that runs, `largeFrame` reads single frames from the pack and masks them on first use. The artwork tool also writes a masked copy of the small strip under `kShippedSmallStrip`, and a test checks that this copy matches what the editor would mask. That is a lot of moving parts just to shave launch work.

I want `Load_Knob_PH_Begin` to decode both strips and the shadow on the picture thread. `knobPicturesReady` finishes the cut, and `largeFrame` then hands out the strip plus the frame's place in it. That makes the first-paint hook and its include in main unnecessary. The first large-knob painter may now wait for the whole cut, which I accept; the reading of the cost is an inference, so it still needs a check. Along with this, the tool's masked-strip output, `Encode::maskedSmallStrip` and the shipped-strip test all go. A test should pin down that `largeFrame` returns the strip with the right source rect, and that a missing BackPack gives a null picture.